Looping a very short file doesn't hold up. With a clip of a few tens of milliseconds, the loop can stop after its first rounds because the looping setting reaches a new round too late. Each finished round is also kept for a fixed time after it ends, so many rounds a second pile up with their threads. The channel can briefly report not playing between rounds. A loop of any length should keep sounding, report playing throughout, and release each finished round once the mixer is done with it. The tests should cover this.

Today the looping test uses only a one-second file of a 440 Hz tone. It plays it for over 3.5 seconds of captured output and checks that the channel is open, its position is within 1000 ms and its duration is 1000 ms. It then compares every sample over three seconds with the ideal tone and requires the worst difference to stay under 0.002. That covers the seam but never stresses the round machinery. Only one new round starts each second, so keeping each finished round for KeptMs (2000 ms) before a timer pops it costs little. Handing the looping flag to a branch only after it is opened also works, because the file is long enough that it never ends before that call.

A short file breaks both. At 50 ms there are twenty rounds a second. Each round is a ChannelBranch with its own threads, and with a two-second keep time around forty of them are alive at once. The looping flag, set by setLooping after openBranch or advance, can arrive after a 50 ms round has already ended, so the loop stops. The fix moves looping into ChannelBranch::Setup, next to volume and muted, so a round knows it loops from its first sample. LoopRounds then erases a finished round as soon as the mixer has mixed past the round's end running time, instead of after a fixed delay. It does this on every advance and on a slower sweep timer for when no new rounds come. I prefer this to simply shrinking KeptMs: any fixed time is either too long for short files or risks cutting off a round the mixer has not mixed yet when output runs behind. Asking the mixer how far it has mixed answers the real question.

There is also a gap in isPlaying. A new round that has not reached the mixer yet has hasStarted false, so between rounds the channel reads as not playing. With twenty rounds a second that happens constantly. A later round, one with a joinAt, should count as playing while it starts. That lets the test assert isPlaying(0) instead of the weaker isOpen(0).

For the test I turn aLoopingChannelHasNoSeam into a data-driven test with seconds, frequency and sampleExact columns. The frequency must give whole cycles in the file: 440 Hz over one second, 500 Hz over 50 ms (25 cycles). Expected position and duration come from qRound64(seconds * 1000), and rounds are counted per qRound64(seconds * Rate) samples instead of per Rate.

Sample exactness at 50 ms is not something I can promise. A round made late leaves a gap, and the test's own event loop delays some rounds at that rate. So the 0.002 bound applies only to the one-second row. For both rows I add a check that the RMS of every 0.1 s window across the three seconds stays above 0.2. The tone's RMS at amplitude 0.4 is about 0.28, so a stopped loop fails that check but a tiny gap does not.

To catch kept rounds I sample the process's thread count while waiting, by counting entries in /proc/self/task inside the QTRY condition and keeping the maximum. I require it to stay under 60, and the failure message names the count. That check depends on /proc, so it probably only means something on Linux. On a system without /proc the count is zero and the assertion passes trivially. I also log the maximum with the seam count and worst difference, so a regression shows in the output before it crosses the limit.